The fast path that writes a group copies a fixed run of value bytes only when it guesses the value is stored inside the group. That guess compares raw addresses against the group object, and the 12-byte span is hardcoded apart from the text type's real inline capacity. The fast path should rely on the text type's own answer.

Today `group(const Group&)` takes `g.value.view()` and treats the value as held inside the group when its data pointer lies within the bytes of `g` and `kInsideSpan` bytes from it stay within `sizeof(Group)`. Otherwise it falls back to `group(g.code, value)`. This rests on the layout of `Group` and on comparing a pointer with an object that may be unrelated to it. `kInsideSpan` is also a literal 12 that nothing ties to `GroupText`, so the fast path can break quietly if the inline buffer is resized.

I mean to give `GroupText` an `isInline()` query, true when the text is not on the heap, and to document that `data()` then has `kInlineCapacity` readable bytes whatever the length. `kInsideSpan` becomes `GroupText::kInlineCapacity`. Reading the full span past a short value then rests on a promise the type makes, not on layout. The rest of the fast-path guard stays as it is: little-endian only, code between 0 and 1071, and room for `8 + kInsideSpan + 1` bytes. A test should check that fast-path output matches the fallback for an empty value, a short value, a value at exactly the inline capacity, and a heap-stored value.